Reading a photo whose path is actually a FIFO hangs. FileSource::Open opens the path with fopen in read mode, and opening a named pipe blocks until a writer appears, which may never happen. The read call never returns. The wanted behaviour is an immediate refusal: opening anything that is not a regular file should fail. A read of such a path should then report the usual "Illegal Exif construction" error, just as it does for an unreadable file, instead of stalling the whole program.

Today FileSource wraps a std::FILE opened with fopen in "rb" mode and turns off stdio buffering with setvbuf. Read uses fread and ferror, and Seek uses fseeko after checking the offset against the largest off_t. Size finds the length by seeking to the end with ftello and fseeko, then seeking back to the saved position. The hang happens at the open itself. fopen on a FIFO blocks in the open call, so nothing afterwards gets a chance to check the file type. The fix has to change how the file is opened, not what happens after it is open.

I want to move the platform-specific opening into a small ReadOnlyFile type in platform/read_only_file.h. It would offer Open, Read returning an optional count, Seek and Size, and it would refuse anything that is not a regular file without blocking. That probably means opening non-blocking and checking with fstat, but those details stay inside that type. FileSource then holds a ReadOnlyFile by value, and the unique_ptr with its Closer goes away. Its methods simply forward, and a failed Read still throws ByteSourceError("read error"). This file then needs neither sys/types.h nor off_t. The header comment on Open should say that non-regular files are refused. ReadOnlyFile has to be movable, and its Seek and Size have to keep the current contract of returning false or nothing on failure.

The test creates a FIFO with mkfifo under a temporary directory and expects ReadFile to return false with "Illegal Exif construction". If the fix is wrong, the test hangs instead of failing.